When the unit series changes, the units I last had picked in each series are lost, and I have to choose the source and target units again every time. The settings file only remembers which series was last open. I want every series to come back with the units I last used in it. This should be on by default, with a setting to turn it off. The remembered pairs should sit in a section of the settings file that older versions ignore, so the file stays usable by them. Reading all of those pairs should not mean opening the file once per pair.

Today the profile parser can only answer for one known key. lookUp calls locate for the section and key. It takes the text between valueStart and valueEnd, strips one pair of matching enclosing quotes, truncates at a NUL and cuts the result to MaxValueBytes. That is fine for the fixed settings, whose names are all known. The remembered unit pairs are different: there is one key per series, built on a "Pair" prefix, so I cannot know beforehand which keys exist. Going through readValue key by key would also load and decode the file again for each key. I need a way to get every key line of one section in a single pass over bytes that are already loaded.

I will move the value cleanup out of lookUp into a shared helper, valueAt, and have lookUp return it. The new sectionEntries then uses the same helper, so a value read in bulk is byte for byte what lookUp would give for that line's span. If I copied the quote, NUL and length handling into a second place, the two copies would drift apart over time. The walk reuses the same line tools: firstLineStart, lineAt, sectionName with sameName, and equalsSign. That means section names compare exactly as they do elsewhere. Once a matching section has been entered, the next section header ends the walk, so only the first section with that name is read. I believe this matches what lookUp does, but I still need to confirm that in locate. Lines outside the section, and lines with no equals sign, are skipped. Blanks are trimmed before the equals sign and after it. The key keeps the spelling it has in the file.

Around this, the header needs an Entry struct and the vector include. ProfileStore gets a readSection that loads the file once, encodes the section name into the document's encoding and decodes each key and value back out of it. It returns an empty list when the file is refused or the name cannot be encoded. The settings table gets a RememberPairs key in the UnitPairs section, defaulting to 1. WriteSettings takes extra changes so that the pairs are written together with the other settings.

Tests should check several things. Entries must come back in file order. A second section with the same name must be ignored. Keys from neighbouring sections and lines without an equals sign must be left out. Blanks around the key and the value must be trimmed. For quoted values, embedded NULs and overlong values, each entry's value must equal what lookUp returns for that key. A missing or empty section must give an empty list.